When a controller's address is not known yet and is still 0, UDP sends and TCP connects to 0.0.0.0 quietly go to this host on Linux. They can reach whatever listens locally. Sending or connecting to address 0 should fail with a system error and reach nobody.

Today ap_udp_send only checks the socket, the length and the buffer before waiting and sending. ap_tcp_client_init only checks the sock pointer. Neither looks at the destination. On Linux the kernel treats 0.0.0.0 as the local host, so an unset controller address becomes "whatever listens here", which is wrong and hard to notice. I could make callers guard against 0, but there are probably several call sites, and a check inside both functions covers them all. So I refuse ip == 0 there with -2, the code already used for bad arguments. I document this in the header next to the result codes.

The test needs to pin down both paths. A UDP send to 0 on a bound receiver's port returns -2, and poll shows nothing arrives. A TCP connect to 0 on a listening server's port returns -2 and leaves the client handle null, so no record is created.